The Output Settings dialog offers only the old codec settings. Quality, encoder speed and frame rate for today's codecs cannot be chosen there. Users need these to encode with modern profiles. The tests also need a way to reach those choosers.

The test-side struct OutputSettingControls exposes each of the dialog's controls through VUVIDE_CONTROL. At present it stops at cmbVcodec, cmbVbitrate, cmbAspect and then the output-size group. The form is gaining three new choosers below the aspect: cmbVideoQuality, cmbEncoderSpeed and cmbFrameRate. The height grows by kModernRows, and everything under them moves down. Without matching entries, the tests cannot check those choosers' hints ("Video Quality", "Encoder Speed", "Frame Rate") or their placement.

I add three VUVIDE_CONTROL lines of type QComboBox, right after cmbAspect. That keeps the struct in the same order as the form's member declarations and its layout. The names must match the object names that BuildControls sets, because the macro probably finds children by name. The labels stay out of the struct. The tests check label text by collecting every QLabel, so named accessors for them are not needed. The creation test should pin the new size, 473 + 56, the hint on each new chooser, and the "Speed:" and "Frame Rate:" labels.